The note list in the main window gets slow and memory-hungry with large files; a list of 100,000 notes is meant to stay cheap. Filling it builds one widget item per row, and every note's full text is kept in memory only so that clicking a row can show it. I want the list to hold just what it displays, and the group, title and text of a note to be read from the file when its row is selected. That way the editors show what the file holds now. Selecting a note that has since vanished from the file should leave the editors as they are.

Today L1 is a QListWidget. setListItems clears it and adds every title under a signal blocker, with updates switched off around the fill. L1_Click takes the selected row index, checks it against table.rowCount(), copies the whole store::NoteRow from table.rows, and fills the group combo, P3 and P4 from that copy. So each row's text has to live in the table for as long as the list is shown, and QListWidget adds a QListWidgetItem per row on top of the QStringList. Both costs grow with the number of notes. The cached text can also be out of date if the file changed after the list was filled.

I am replacing L1 with ui::ListBox, a QListView over a plain string model, so setListItems becomes a single setTexts call. That is one model reset with no per-row objects, and it no longer needs the manual setUpdatesEnabled toggling. The ListBox re-emits itemSelectionChanged from selectionChanged, so the existing connect keeps its form, and the QSignalBlocker still stops the reset from counting as a click. The listbox helpers now take QAbstractItemView, so GetListCurSel and the others keep working on L1. The header swaps the QListWidget forward declaration for ui::ListBox, and the include goes.

The row structure now carries only id, group and title, so L1_Click takes the id from table.rows and calls m_app.store().readNote(id), which gives group, title and text in one read. I considered keeping the text in NoteRow, but that is the memory I want to drop. Reading on click also gives current file contents. If readNote returns nothing, the note was deleted after the list was filled. I return before touching table.current, the editors or the flags, exactly as for an out-of-range row. The note tuple now builds its id string with QString::number(id) and takes its group from the stored note, while title and text still come back from the editors so CR LF normalisation is unchanged.

The menu-command test that reaches L1 as a QListWidget has to move to the ListBox and its selection model. New tests should check several things: clicking a row shows what the file holds even after an outside edit; selecting a note deleted after the fill leaves P3, P4 and table.current unchanged; and refilling the list does not fire L1_Click.